Resolving many crash addresses through the DWARF debug source is slow. For every address, the routine name comes from libdw's address-to-symbol lookup, which walks the module's whole symbol table on each call. The name is then cleaned and demangled again each time. Large binaries with thousands of frames to symbolize pay for this over and over. I want routine-name lookup to become cheap per address, while every address keeps exactly the routine name libdw would give today. Reports must not change, so this matters as much as the speed.

Today `TCLDebugInfoDwarf::Locate` calls `dwfl_module_addrinfo` for each address. It then runs `CleanSymbolName`, `Demangle` and `StoredProcName` on the result. libdw answers by scanning the full symtab linearly, so the cost grows with table size times the number of addresses. The same routine gets demangled again for every frame that lands in it. Line lookup through `dwfl_module_getsrc` is a separate cost, and I leave it as it is.

The obvious fix is to read the symtab once, sort it by address, and binary-search for the nearest lower symbol. The risk is that a plain nearest-lower lookup disagrees with libdw when symbols alias or nest. So I mirror libdw's preference instead. It looks in the table's global part first. Among the symbols holding the address, it takes them in table-index order and prefers a later start or a stronger binding, ranked global, GNU-unique, weak, then local. It falls back to the local part only when no global symbol holds the address and no global sizeless symbol sits exactly on it. The local part only exists when `dwfl_module_getsymtab_first_global` is above 1. I record each symbol's index, binding rank and global flag so the choice can be replayed in the same order. I also keep a sorted list of addresses of global sizeless symbols for the exact-hit rule.

I only cache sized symbols. I skip unnamed symbols, undefined ones, and STT_SECTION, STT_FILE and STT_TLS. Sizeless symbols are hard to mirror faithfully, so whenever my lookup finds no sized holder I return nullptr and let `dwfl_module_addrinfo` decide, exactly as today. I do the same when the case is unusual. The backward scan from `upper_bound` gives up after 64 entries, since nesting is rare. If more than 16 holders turn up, I also hand the choice back to libdw. Any doubt costs speed, never correctness. The table is read lazily on the first lookup, guarded by `symbolsRead_`. Symbol names stay owned by libdw, which is fine while `dwfl_` lives.

Each cached symbol also keeps its finished routine string, built once and marked with `Made`. Repeated frames in one routine then skip the clean-and-demangle step entirely. `symOff` becomes the address minus the symbol's start, matching the offset libdw would report for that symbol. The code that uses `symOff` afterwards presumably needs no change, but it deserves a quick look.

The header needs the `Symbol` struct, the `SymbolAt` declaration and the new members: the sorted vectors plus the `symbolsRead_` and `hasLocalPart_` flags. The benchmark's `BM_ResolveDwarf` currently measures `Locate` itself. It should become a pure libdw baseline that asks the same questions a report needs: routine name, file and line, and the routine's first line. That makes the speedup visible against what a libdw-based tool would pay.

The test has to pin down equivalence, not speed. I open the test executable itself with libdw directly and find the span covered by STT_FUNC symbols. I then step through that span at a fixed stride. At each step I compare `Locate`'s `Routine` with the name from `dwfl_module_addrinfo`, after cleaning, `abi::__cxa_demangle` and `StoredProcName`. Addresses libdw cannot name must yield an empty routine. A floor of more than 1000 named samples makes sure the check actually exercises the cache rather than passing vacuously.